When a unit is stored, the occurrence record for its place keeps the file, the unit key and the saved time, but not which section of the file the unit came from. A unit's section is therefore lost once it is saved, and anything that later reads the occurrences cannot group units by section or tell where in the file they sit. The section of each occurrence should be persisted, and kept up to date when an occurrence at the same place is stored again.

Right now `UnitStore::Store` finds or creates the unit's id, then upserts into `occurrences` through `m_occurrence`. The insert writes place, unit_id, file, unit_key and saved. On a conflict on place it overwrites every column except place. `MemoryUnit` already carries a `Section`, but it never reaches the database. The simplest fix is to write it in the same upsert: add a `section` column to the insert with a sixth placeholder, and put `section = excluded.section` in the conflict clause. Without that clause, re-storing a unit whose section moved would leave the old value behind. The bind chain in `Store` then needs one more `Bind(unit.Section)` at the end, in the same order as the column list. Storing section on `units` would be wrong, because one unit can occur at several places, and in several sections.

Other things must change too. The `occurrences` table needs a `section` column, which probably means a schema migration for existing databases. Any existing rows have no value there, so the column must accept a null or have a default. Any code that reads occurrences back should probably pick the column up, which still needs a check. A test should store a unit, read back its occurrence row and check the section. It should then store again at the same place with a different section and check that the value is replaced, not kept.